The settings window is slow to come up on screen because it builds its hidden docks (the readings plot and the changes list) before the first paint. The window should show first, with the docks made right after. The View menu and its entries must keep working.

Today ReadingsPanel::addDockTo builds the dock and also creates the window's View menu itself, naming it "menuView". HostWindow then finds that menu with findChild and hands it to ChangesPanel::addDockTo. So the View menu exists only once the readings dock has been made. I want HostWindow to put off making the docks until after the first paint. That means the window has to own the View menu from the start and pass it in. addDockTo takes the menu as a parameter and stops adding one. This also keeps the menu order fixed no matter when the docks are made.

I could make the readings panel lazily create the menu when it is missing. But then the menu bar order would depend on timing, and the panels would still be coupled through findChild, so passing the menu in is cleaner. HostWindow needs null checks where it clears or renames the readings panel. The accessors should make the docks on demand, and addDocks must do nothing on a second call. A test should check that a window made with the docks put off still has exactly one View menu. After the docks are added, that menu should hold the Readings and Changes entries, and calling addDocks again should add nothing.